The soak benchmark writes its memory curve and reports growth no matter how the session ended. If the program lost its chat connection partway through, or fell so far behind that the simulated members had already left before it asked about them, the benchmark still produces a CSV, a plot and a growth figure that look valid. That curve measures something other than a long connected session, so it misleads. The benchmark should notice when the program is no longer in the chat state at the end, say so on stderr, and exit with failure without writing a curve.

Today the benchmark starts a ProgramAgainstServer with "--soak" against "Salon#Marathon" and waits for the first room message. It then samples memory on a timer for the configured duration and takes a final sample before the program object goes out of scope. After that it writes soak.csv and soak.png and prints VmRSS at the reference second against the end, plus peak VmHWM. It fails only when the files cannot be written or the growth exceeds max_growth. Nothing checks whether the session was still alive during all that sampling. A dropped connection probably makes memory look flat or even shrink, and that would pass a growth limit it should never have been measured against.

The session state I need is program.main().Babillon.VekState, and the value for a live chat connection is 5. I will name that value kChatState next to the other constants, with a comment, so the bare 5 does not sit in the logic. The check must be read inside the scope where program still exists, right after the last sample is pushed. So I keep a bool, connected_to_the_end, declared before the block, and read it after the block once the program has been torn down. That is also where the decision belongs: before any file is written, so a failed run leaves no curve behind that could be mistaken for a real one.

I only look at the state at the end. I do not watch it on every sample. A drop followed by a reconnect would slip through, but the case that matters is the program ending up disconnected. The other case is the program lagging so badly that the members had left before it asked about them. The comment says that one also measured something other than a long session, and an end check is enough to catch both. I could instead mark the CSV or print a warning and still plot. But then a run of the tool that only checks the exit status would still see success, so returning 1 with a clear message on stderr is the better signal. The message is "bench_soak: the program lost its chat connection; no curve".

Alongside this, several long statements in this file and in the memory-sample helpers and the Soak driver get reflowed to the current formatter style. These include the two printf calls, SampleAt's find_if, the CSV row writer, and several Soak statements. The QToolButton include also moves into sorted order. None of that changes behaviour.

A test should pin down three things. When the final VekState is not kChatState, the benchmark exits 1. It writes no soak.csv or soak.png and prints no growth line. When the state is kChatState at the end, the existing path runs unchanged, including the max_growth check.